The Edit menu has no redo. Its one undo item is captioned "やり直し" (which reads as redo) yet it undoes, and Ctrl+Y, the usual redo key, is taken by the side-by-side arrangement. Users expect an undo item called "元に戻す" on Ctrl+Z and a separate redo item on both Ctrl+Y and Ctrl+Shift+Z, each caption naming the step it would take. Side by side should keep its menu item and toolbar button but give up Ctrl+Y. Menu and toolbar enabled and checked states must also stay current after any document change, whatever caused it.

Today buildCommands registers each command with up to three closures: what it runs, when it is enabled, and when it is checked. The display, edit and image-pane modes are bare ints. editMode_ == 1 means block editing and 3 means character editing, textDisplayMode runs 0, 1 and 2, and imageSubMode_ is 0 to 2. The undo command calls editor_->undo() and redraws with its result. Nothing calls a redo. On top of that, the handlers carry their own bookkeeping: onOpen calls afterDocumentChange, onSave calls commands_.refresh, onSaveAs calls updateTitle on success, and the settings paths call updateAllViews with a hint. Every new entry point has to remember the right call, or the toolbar and title go stale.

Redo is a small addition in itself. The hard part is that undo and redo captions are meant to name the step, which means they change after every edit, and the scattered refresh calls would never keep up. So I am making the frame a document::DocumentObserver, registered after the page list, image view and text view. After each change set it brings commands, title and page counter up to date in one place. The command table gets a single facts provider from the frame, commandFacts, instead of a pair of closures per entry. That lets buildCommands shrink to id, caption, key and action, and the afterDocumentChange, refresh and updateTitle calls in onOpen, onSave, onSaveAs and IdReComposeAll can go. I still need to check that commandFacts covers every rule the closures held: the pages gate, the recent-file bound, undoEnabled, findCommandsEnabled, rejectCommandsEnabled, rubyModifyEnabled, the not-block-editing gate, the edit-mode, display-mode, arrangement, block-number and colour-mode checks, the zoom checks, the page-step bounds and the settings-sheet pointers.

I considered keeping the per-command closures and only adding a redo entry. That would leave the undo and redo captions depending on handlers to refresh them, and losing that refresh is exactly the failure I want gone.

Undo and redo, and reComposeCurrentPage, move to an editing context that holds the caret, the selection and the edit commands. IdUndo takes QKeySequence::Undo. IdRedo takes Ctrl+Y plus Ctrl+Shift+Z through setShortcuts, the same way IdNextReject already carries two keys. The shortcut clash is the edge case: Ctrl+Y comes off IdSideBySide, whose caption drops "\tCtrl+Y". Its menu item and toolbar button still reach it, so the arrangement stays available.

While I am rewriting these lines I am replacing the ints with appcore::EditMode, TextDisplay and ImagePane. The pane loop then captures the enum value rather than an index. The colour-mode items write context_.frame.textColourMode and call a single displayChanged. Settings import and the settings sheet's colour callback use the same call, replacing the updateAllViews hints. Import currently also calls placeLineImageAgain, so I have to make sure displayChanged covers that re-placement too, or import will lose it. Block numbers toggle the same way. The includes get sorted, which also drops the duplicated image_view include, and clang-format reflows onExport without changing what it does.

The frame tests should compare against the enums (TextDisplay::FlowVertical, ImagePane::LineImage, EditMode::Character and Block) and keep the checked-state assertions, which now come from the facts provider. They should assert that IdSideBySide's caption is "横並び(&H)" with no key, and that IdRedo's shortcuts are exactly Ctrl+Y followed by Ctrl+Shift+Z. The existing check that a disabled IdBlockEdit does not dispatch still guards the move of enablement out of the closures.